The WAV reader's header doesn't match the project's formatting style. The trailing comments on several `WavFile` fields are padded with extra spaces instead of being set at the spacing the formatter produces. Sibling sources and tests have the same drift. The header should read as a clean formatter run would leave it, so that later changes show only real edits.

The `WavFile` struct has hand-aligned trailing comments. On `riffId` and `firstChunkId` there are several spaces before the `//`. On `dataSize`, `dataOffset` and `dataLength` the padding is wider than those three fields need to line up with each other. The formatter, probably clang-format with the project's settings, aligns consecutive trailing comments in a block to the longest declaration and uses two spaces before the comment. `riffId` and `firstChunkId` sit alone between uncommented lines, so each gets two spaces. The data fields form a group, so the longer `dataSize` line gets two spaces and the shorter `dataOffset` and `dataLength` lines get the extra padding.

This is whitespace only. No field, type, default or comment text changes, so behaviour stays the same. Rather than hand-tune spacing, I run the formatter over this header and the related files: the IR row struct, the sample-word and splice code, and the tests, which get wrapped throws, switch cases and long lines. That keeps them consistent. No new test is needed. The existing read-wav and IR tests should still build and pass unchanged.